The sample-data sources each define their own copy of the same small helpers: one that turns a UTF-8 literal into a QString, and two that turn literals and flags into bindable values. This duplication should go, so the demo-data fillers share one definition and stay consistent when the behaviour needs to change.

Right now several sample-data translation units each carry a private `text(const char*)` in an anonymous namespace that wraps `QString::fromUtf8`. The file that fills the shipment rules also has its own `texto` and `bandera`. `texto` maps a null pointer to an empty `Value`, and `bandera` maps a negative int to an empty `Value`, otherwise to a `qint64`. The `text` copies are all identical. The natural home is this shared header, which already declares `raiseSqlite` and the insert helper. So I move them here as `inline` functions to avoid multiple-definition link errors, and I document the conventions: nullptr and values below 0 bind NULL, 1 and 0 are True and False.

Every copy in the anonymous namespaces has to go. If one stays, it would be ambiguous with the header version inside `sample`. Where an anonymous namespace becomes empty, I drop it entirely. I still need to check that each of those files includes this header. A test should pin down that `texto(nullptr)` and `bandera(-1)` yield NULL, and that non-ASCII literals survive `text`.